Three rolling and landing cases misbehave against static geometry. A cone lying on its side, pushed at every step, spins up faster and faster, to about 10 rad/s, on boxes and triangle meshes alike. A ball that settles in a hollow of mesh triangles keeps rolling around it and never comes to rest. A small body falling fast and tumbling onto a floor of long thin triangles sometimes falls through it. Cones should roll only as far as they are pushed. Balls should settle in hollows. Fast small bodies should stay on the side of the floor they came from.

In the discrete near callback, `Collide` hands the pair straight to `processCollision` with the `Settled` result. Bullet's persistent manifold keeps any point the step's search did not find again, for as long as the point's two ends stay near each other. On a body that rolls, the body's end of such a point rolls round with it and off the face. For a cone on its side, those stale points feed the solver pushes that compound, so the cone spins up. For a ball in a hollow of triangles, each face is touched nearly the same way. The solver's warm start on the kept points then makes whichever push it met first the strongest, from step to step, and the ball circles forever. Bullet already drops a sphere's points against a sphere or a box every step, so the trouble is cones with anything, and balls with a mesh.

The fix I want is to forget those points before each discrete step. An `Afresh` test picks a cone, or a ball when either shape of the pair is concave. It sees through a single-child compound with `BulletGeometry::Part`. `Forget` then walks every manifold of the pair's algorithm and removes the points where the body rolls. It walks back to front so removals don't shift the indices still to visit. A cone standing on its base must keep its rim points, because the search finds only some of them each step. So `Rolling` compares the contact normal `m_normalWorldOnB` with the cone's up axis, turned by the body and the compound child. Within `Endwise` of 0.985, about ten degrees, the point is on the base and stays. Every ball point goes. The manifold array is `thread_local`, because pairs are collided on several stepping threads. Clearing the whole manifold would be simpler, but it would cost the standing cone its hold.

The fall-through is a different cause. The sweep stops a body a little into the face. A small body turning fast can then be turned past its middle within the step. The plane code, meeting the face with the middle behind it, holds the body below. So I make `StaticStop` record `at`, the hit point, next to `face`, and carry it out through `Reach`. The body then records `stopped` and `stoppedat` when it is held, unless the stop is on the plane of the last one. BulletPlanes' `Side` can use them to keep the side the body first came from.

One edge case matters here. A second stop on the same plane must not overwrite the first, or the recorded side becomes the wrong one. I treat a stop as on the same plane when the normals lie within 45 degrees (`SamePlane`, 0.7071) and the new point lies within `OnPlane` (0.001) of the old one along the old normal. The initial zero `stopped` vector gives a zero dot product, so the first stop always records.

Other code needs the ball test too: the solver's hollow detection and the planes code. So `Ball` leaves the anonymous namespace and becomes `BulletContacts::Ball`, and every use in this file goes through that name. BulletBody needs the two new fields, and the header has to declare `Ball`. I also need the cone shape header.

Tests should cover each case. A cone on its side pushed every step, on a box and on a mesh, should keep a bounded angular speed. A cone standing on its base should stay put. A ball dropped into a triangle hollow should come to rest. A small, fast, tumbling body onto thin triangles should stay above the floor. I'd also check that a ball on a flat mesh still rolls normally when pushed.